The core benchmarks measure exporting and rendering through a fixed, hand-written set of cases: header, C, BDF and raw bytes, plus one sheet render named core-render-sheet. The CLI now writes more formats and can draw the sheet in several display looks. None of the newer formats or looks are measured, so a slowdown in any of them would go unseen. The export and render benchmarks should cover every format the CLI writes and every display look it offers. Each result should be named after the format's word or the look's name, and new formats and looks should be picked up without anyone editing the benchmark.

Today exportStep builds a full font in an editor and turns it into table texts with formats::fontData. It then switches on a local Format enum to call headerBytes, cSourceBytes, bdfBytes, binaryBytes or sheetPng. Five BENCHMARK_CAPTURE lines register these by hand, with the PNG case named core-render-sheet. That list is now out of step with the formats library. The test file's includes suggest the library exports LVGL, PSF, u8g2 and u8x8 as well, and the CLI render command takes a DisplayLook with its own default scale. Anything missing from the hand list simply has no benchmark.

The formats library has a table, formats::exportFormats(), and a single formats::exportBytes(format, data, options) entry point. It also has formats::displayLooks() for the looks. Because of that, I can replace the enum and the switch with one call, exportBytes(info.format, data, {}), and register benchmarks by walking those tables. I will do this in a static initializer (kFormatBenchmarks) that calls benchmark::RegisterBenchmark with names built from "core-export-" plus info.word, and "core-render-" plus look.name. Registering at run time means the names follow the tables, so a new format or look gets a benchmark without touching this file. The alternative is to keep BENCHMARK_CAPTURE and add a case for each new format. That would drift again the next time a format lands. It would also duplicate the dispatch that exportBytes already owns.

PNG is in the export table, but it is a picture, not a byte dump. I skip it in the export loop and measure rendering through a separate renderStep instead. renderStep calls sheetPng(data, look.defaultScale, look) for each look, so the old core-render-sheet becomes core-render-paper plus one row per other look. I use each look's default scale because that matches what the CLI does when no scale is given, so the timing reflects real use. The skip needs a comment so nobody thinks PNG is simply unmeasured.

FontData and fontData seem to have moved into state as state::FontData and state::tableTexts<state::FontData>. I need to update all three call sites here, including importStep, and swap the includes from c_source_export.h and font_bytes.h to display_looks.h and export_formats.h. bdf_export.h and header_export.h stay, because importStep still builds its input with headerBytes and bdfBytes. RegisterBenchmark copies the name, so building it as a temporary std::string passed via .c_str() is fine. Passing the look by reference through the template arguments should copy it into the benchmark's stored arguments, but I will check that.

The other side of this is the figures table that reports results. It must stop listing the five fixed keys and produce rows for every format word and look name, placed after core-all-disk. It must also skip PNG there in the same way, or the report will have rows with no data, or data with no rows. The limits probably differ: exports at 1000 µs, renders looser because PNG encoding costs more.

To confirm it works, I will list the registered benchmarks and check two things. First, there should be exactly one core-export-WORD for each non-PNG format and one core-render-NAME for each look, including core-render-paper. Second, every such name should match a figures row key, so the benchmark run and the report stay aligned.